The sensor loop in renderRetina checks its own frame bounds by hand, apart from the shared visibility rule that the other stages use. That rule should come from one place, so the retina render cannot drift from the rest of the pipeline.

Right now renderRetina pulls cols and rows out of the frame into locals and tests each sensor pixel against them in an inline four-way comparison. The shared header already states the rule: visible pixels lie in [0, cols) x [0, rows), and insideFrame applies it. That overload takes the cv::Mat, though. I keep the dimensions in a local because the stamps write through bytes, and re-reading frame.cols and frame.rows inside the loop is probably what the locals were meant to avoid. So I am not calling the Mat overload per sensor. I add an overload of insideFrame that takes a cv::Size, have the Mat version forward to it, and cache frame.size() once before the loop.

The bounds have to stay exactly as they are: inclusive at 0, exclusive at width and height. Out-of-frame sensors still get skipped silently, and nothing else in the loop changes. A test should place sensors at x = -1, x = 0, x = cols - 1 and x = cols, and the same along y. It should check that only the in-range ones are stamped, and that both overloads agree on each case. Any other stages that still compare cols and rows by hand probably deserve a look too.